Tests can make one chosen pool allocation fail. Nothing, though, drives a routine through every one of its allocation failures in turn or checks that each failure path leaks no pool blocks. Leaks on error paths therefore go unnoticed. I want a reusable test helper that covers every failure point and catches such leaks.

The fake firmware can already fail the Nth AllocatePool call, count allocation calls (failed ones included), and describe the live blocks. Each test that wants to exercise failure paths still has to loop over N by hand and compare leaks itself, so most probably don't. I'm declaring a helper in the test header. It takes the FakeFirmware and a callback that receives the failing index. It runs the callback with allocation 1, 2, and so on failing. It stops on the first run whose call count comes in under N, and it leaves that clean run for the test to check.

For the leak check I compare the exact set of live blocks before and after each run, not just the counts. A run that frees one block and leaks another would keep the count the same and slip past a count check. So FakeFirmware needs a LiveBlocks accessor that returns addresses in address order. The callback has to release whatever the routine returned, or it triggers a false failure. The helper returns how many runs reached their failure, so a test can assert it is nonzero or equals an expected count. A routine that makes no allocations returns 0 right away.